When a sheet file's chart section is truncated, the loader quietly stops reading and moves the position to the end. The caller can't tell a complete chart section from one that was cut off, so a damaged file can't be reported or handled differently. Loading the chart section should tell the caller whether the section was read whole, the same way loading the block-program section already does.

Right now reports::LoadSheetCharts returns void. It frees and updates the sheet's charts, then reads a 32-bit count at pos. For each record it reads the 256-byte key and the length right after it. The read bails out with pos = size in two cases: the count can't be read, or a record's length can't be read or is larger than size - (lengthAt + 4). Either way, nothing tells the caller that this happened. LoadBlockPrograms already returns bool for its own cut-short cases, so I'll follow that: return false from both early exits and true once all count records are consumed. A count of zero is a complete, empty section and should return true. Keeping pos = size on failure means existing callers that only look at pos behave exactly as before.

The declaration in the header needs to change with it, along with its comment, which should now mention the count case. TLGEX::LoadSheetCharts and its declaration also need to return the value. The LoadBlockPrograms comment can be reworded to match. The file-reading code that calls TLGEX::LoadSheetCharts still needs a look to decide what to do with false. Tests should cover four cases: a missing or partial count gives false with pos at size; a record length running past the data gives false; a valid section gives true with pos just past the last stream; and zero charts gives true.